The main window class carries too much unrelated work. It holds the account label, voice-mail count, SMS and call-forwarding dialogs, account links, and the alert popup, all directly on the form. I want the account-related behaviour and the alerts split out into their own pieces that the form hands out. Tests that open the voice-mail inbox or read the alert text should then reach them through those pieces. This should make the form easier to follow and to test.

Today TMainForm declares the CommandDialogKind enum (kDialogCallForward, kDialogVoiceMailSettings, kDialogVoiceMailInbox) and exposes AlertPopup() returning the TAlertPopup. It also holds the account-side commands: lbl_accInfoAnchorClick, lbl_new_wmAnchorClick, OpenSmsDialog, SetVoiceMailCount, UpdateAccountLabel and AccountStateChanged. I am moving the account side into a TMainAccount object and the alerts into a TMainAlerts object. The form exposes them through Account() and Alerts(). The dialog-kind constants move onto TMainAccount, and the alert popup is reached through Alerts().Popup().

I prefer handing out these objects over keeping thin forwarding methods on the form. Forwarders would leave the form's public surface as wide as before. This way callers such as the phonebook and overview roles call Account().OpenSmsDialog, OpenVoiceMailLink and OpenAccountLink directly. Every caller of the old names has to follow, including the role wiring and the command and language tests. In this test, the inbox is now opened through TMainAccount::kDialogVoiceMailInbox, and the singular voice-message alert is read from Alerts().Popup().TextHtml(). The expected texts stay the same, so the tests should pin down that behaviour is unchanged: the inbox still opens once and lists the message, and the alert text matches in both languages.